When a floor proves unfit and is built again, whatever the earlier attempt placed stays behind. Items lying on cells, traps and monsters from a failed attempt carry into the next one, and item records leak. Anything the floor's contents handed the heroine during a failed attempt also survives: an item put in her bag, an item queued to fall at her feet, a line announced in the message window. Each attempt should start from a clean floor and from exactly what the heroine had before generation began, including when generation gives up entirely.

Today `RunSteps` loops over the steps and, when a check fails, calls `giveUp`. That only counts restarts against `kMaxRestarts` (or stops at once under `noRandom`) and lets `RunStep` rebuild. The rebuild resets terrain to 2 and room to -1 on every field cell, plus the stairs, closed room, treasure spot and the heroine's position. It leaves `objectKind`, `objectId` and `objectShown` alone and never touches the character table. That was harmless while generation only shaped terrain. Now the later steps populate the floor, placing items, traps and monsters and possibly giving the heroine things. A retry therefore inherits a stale population, and the item table keeps records that nothing will free.

There are two kinds of leftovers, and I want to handle each where it lives. Floor state belongs to the rebuild. In the same field-cell loop I delete the item behind any `kObjectItem` cell and then zero the object fields. After the loop I call `RemoveMonster(i, &game.items)` on every occupied slot, passing the item control so that anything the monster holds can be released too (I still need to check that it does). Heroine-side state lives outside the map, so I capture it once before the loop: the inventory array, the length of `reactionQueue.pending` and the length of `messageWindow.pending`. `giveUp` restores that snapshot every time it runs, including the last call that ends in failure. Copying the whole `SGameResource` would also work, but it is heavy. Deferring the gifts until the floor is accepted would mean restructuring the population steps. A small snapshot of the three things the contents can touch is cheaper and keeps the steps as they are.

Restoring is more than overwriting. For each inventory slot that differs from the snapshot, I delete the item now in that slot, unless it is `kNone`, and put the old index back. For queued reactions beyond the saved length, I delete every item in their `itemCells` before popping them, so a falling gift does not leak. For message lines, I pop `pending` back to the saved length, and I pop `pendingRevealWidths` only while it is longer than that length, because the widths may lag behind the lines.

The invariant checker needs to learn about contents. It should require traps on plain floor only, item objects that name live items, and at most 64 characters, none on a wall or sharing a cell. Shopkeepers must stand on their marked terrain, and `ValidateCharacterPositions` must pass. The floor hash should fold in the monsters so that determinism covers them. Shops need a keeper kind, so the fixtures and the sweep tool must register one. The seeding test has to observe the first content draw after the reseed at step 11. Tests should pin several things across forced restarts and a final give-up: the item count does not grow, the inventory matches its starting state, and no extra messages or reactions remain.